The file reader accepts too much and explains too little. It reads "beginning" as "begin". It takes a linearity line with the wrong number of indices, or with a repeated index. It accepts a fraction in an integer file. When it rejects a file, it says only "improper input format", with no line number, and it always prints the size and number type to stderr.

The reader should be strict and quiet, and it should give the caller a short "line N: reason". The command-line tool also needs a seeded random row order, and it should not have to copy the library's internals to get one.

Today dd_PolyFile2Matrix matches "begin" by prefix. It rejects a negative, unreadable or unallocatable size, an unknown number type, an unparsable number and a short body. For a missing "end" it still returns the matrix. It always writes "size = m x d" and the number type to stderr. dd_SetLinearity adds whatever indices it finds within 1..rowsize. When a line has too few, it warns but still adds them. It does not check for a line with too many indices or a repeated one. The tool's read_input can only report error_text(err), so the user never learns where the file went wrong.

I want the reader to take the tighter rules, so "begin" and "end" must be whole words. A size without columns fails, and so does a value in an integer file that is not a whole number. A bad linearity line or an unknown trailer command counts as malformed, but the matrix read is still returned for the caller to free. Trailer lines starting with "*" become comments. The reader stays silent unless dd_debug is set. dd_SetLinearity also warns on too many indices and on repeats. To report the reason I am adding dd_PolyFile2Matrix2, which fills a caller buffer with "line N: REASON". The text is cut to whysize including the NUL, and the buffer is left empty on success. This keeps the existing signature for current callers. dd_PolyFile2Matrix's own doc comment must also be updated to match the new rules.

For the seed, the tool's convert_seeded loads the cone by hand and sets HalfspaceOrder and rseed before running. It repeats the steps of dd_DDMatrix2Poly2, which makes it fragile. I prefer a library entry, dd_DDMatrix2PolySeeded, which matches dd_DDMatrix2Poly2 but takes a seed. Orders other than dd_RandomRow ignore the seed. *err should report the run's own error too, not only setup failures. Then run_convert can pick between the two calls, and the tool can drop its <ctime> include.

Tests should cover several behaviours. Notices must be empty without dd_debug. "beginning" and "endless" must be rejected. Linearity lines with too few or too many indices must now count as errors. The why text must have the right form, and it must be truncated correctly when the buffer is small. The seeded run should also be checked against the default driver when the seed is 1.